A drive is often recorded as several files in a row, but the stream reader opens only one path. Scanning a drive means handling each file on its own, and anything that straddles a file boundary is lost or handled differently. The reader should open a list of files as one continuous stream whose length and contents match the files' bytes joined together. Every read and scan result should be the same as on a single buffer, including at joins, across cache block seams and past empty files. Opening should report failure as a plain error number.

Today StreamFile::open takes a path and an output error string, and returns an OpenStatus. The tests here unpack that status. In PositionedReadsBlocksAndPeek the one stream, and in CompareOnBytes each fast/plain pair, is opened either from memory or from one file written by TempFolder. CompareAt then checks that the fast scanning path and the plain byte loops agree at random read and picture positions. Nothing exercises a stream made of several files, so nothing shows the fast path gives the same answers when a block or a start code runs across a join.

The reader now returns an errno from open, with 0 meaning success, and gains an overload taking a vector of paths. The existing call sites have to follow. The file branch asserts that open returns 0, and the `std::string error` locals go away. In CompareOnBytes I replace the memory/file boolean with three named sources: "memory", "file" and "trip". The source name feeds the trace label, so a failure still says which source it came from.

For the trip source I want a reference that is independent of the join logic. So plain stays on the whole buffer in memory, and only fast is reopened on the split files. Since open closes first, reopening fast after the memory open is fine. Comparing trip against trip would only show the two paths agree with each other, not that the joined stream equals the original bytes. I also assert `fast.length() == n` for every source, which catches a trip that drops or doubles a piece.

The split needs to hit the awkward places on purpose, not only by chance. The cut positions go into a std::set, which sorts them and drops duplicates; that is why the header is needed. Cuts go at 0 and n, exactly at StreamFile::kBlockSize, at two bytes before it, and at three random positions from the test's rng, so runs are repeatable per seed. The block cuts are clamped to n so short inputs still work. The cut two bytes before the seam is meant to leave a start code spread over a file join and a block seam at once. An empty file goes in after the second piece, so the reader has to skip a zero-length member mid-stream. When cuts collapse into fewer pieces, that insertion may simply not happen, which is acceptable. Duplicate cuts are removed by the set, so no piece is accidentally empty apart from the deliberate one.

Beyond this file, the other tests that used the status and the error string have to move to the errno form, and the open-outcome cases become expected error numbers. Here the test should pin down that the trip stream's length equals the joined bytes. For every round, the fast scans on the trip must match the plain loops on the unsplit bytes, at every kind of join.